A sync upload can go wrong when another computer moves the uploaded copy out of its place right after this upload has written its descriptor. The read-back then finds the copy's place empty but the descriptor its own, and goes on to describe a copy it never found. If the copy comes back, the upload should hold and report it was uploaded. If the copy is gone for good, the user should be told that another computer took it. In both cases the descriptor left in the folder must match the copy that is there.

Today the upload's read-back looks at the destination after writing. When the copy it finds is not its own, it checks whether the descriptor in place is the one it wrote (`isWritten(now.descriptor, next)`). If so, it describes whatever copy is in place through `describeCopyInPlace(now)`. That branch never asks whether a copy was found at all. When another computer's move has just taken the copy away, `now.copy` is empty and the code still goes to describe it, and `describeCopyInPlace` dereferences `*now.copy`. The upload ends up describing a copy it has not found. The other way out, `RaceLost` into `lost()`, always ends in a thrown conflict or not-ready error, even when this upload's own copy has come back under its own descriptor.

The first fix is to require `now.copy` before taking the describe-in-place branch. An empty place then goes through `RaceLost` and `lost()` looks again. I considered retrying the look inside the read-back loop instead. But `lost()` already does a fresh look, and it is where the "what stands now" decision lives, so it should make the call. I'll change `lost()` to return an optional `RemoteArchiveInfo`. If this upload placed and wrote, the copy now in place has the snapshot's sha256, and the descriptor is still the one it wrote, it returns `next` and the upload holds. The caller returns that held value before the cleanup and failure reporting that would otherwise run. Otherwise `lost()` keeps its current behaviour: a `RevisionConflict` when a whole, matching copy stands, else a `CopyNotReadyError` marked as a lost race.

There are neighbouring edge cases in the same window. `describeCopyInPlace` downloads the copy, and the file may vanish between the look and the download. When the download fails, I'll check the digest at the path again. If nothing stands there, or something with a different hash does, that is a lost race. If the same copy is still there, the original failure is the real one and gets rethrown. Separately, the local `readFileIfExists` throws when open fails. A file that was seen and then removed before opening should count as absent, so I'll return nullopt when the file no longer exists and keep the thrown error for real unreadability.

The ownership test in `lost()` needs care. `placed && writes > 0` ensures this run actually put a copy and a descriptor out. Comparing against `snapshot.sha256` ensures the copy is ours and not a look-alike from another computer. Requiring `isWritten` on the descriptor guards against another computer having rewritten it meanwhile. If any of these fail, we still report a race rather than claim success.

For the test, I'll wrap the local-directory folder. After the first write of `kelvara.json` completes, it renames `kelvara.db` away. In one variant, it puts the copy back right after the next `exists` answer for `kelvara.db`. That way the read-back's look sees an empty place and the second look in `lost()` finds the copy again. In the other variant the copy stays away. The data rows cover both. With the copy back, the outcome must be `SyncOutcome::uploaded`. Without it, `take` must throw `CopyNotReadyError` with `raceLost` set, and the test then restores the file by hand.

In both rows the test checks that the descriptor in the folder names the sha256 of the file actually at `kelvara.db`. This pins down that no descriptor ever stands over a copy it does not describe. Finally, desk and laptop must converge under `keepRemote` with nothing lost. I'll add the two slots next to the other race tests.